Several places that return a log mask keep their own function-local static empty SecretMask as a fallback when no console tools are attached. That duplication should go: all callers should share one empty "no masking" instance, so the fallback behaves the same everywhere.

Right now LogMask(const TzoEngineManager&) returns ConsoleTools->LogMask() when ConsoleTools is set. Otherwise it returns a function-local static const SecretMask kNone. DaemonState::LogMask does the same. LogService::LogMask always returns its own static kNone. That gives three separate empty masks, each written out by hand, and a new caller would probably copy the pattern again. I'd rather have SecretMask itself, in zoSecret.h, offer a shared empty instance through a static accessor, None(). Each of these sites then just returns SecretMask::None(). I won't add a global in each file, because that only moves the duplication around.

The accessor has to return a reference with static lifetime, since these functions return const SecretMask& and are noexcept. So None() should be a noexcept function-local static. This file and the daemon file need to include zoSecret.h directly. A test should check that None() masks nothing and returns the same address each time, and that LogMask on a manager without ConsoleTools returns that instance.